The NSPersistentStoreCoordinator header still declares members that no longer earn their place: a public hasStore() query and a private bindValue() helper. They should go, leaving the coordinator's interface and internals limited to what is actually used, which keeps the class easier to maintain.

Right now the coordinator exposes hasStore(), which takes the mutex and returns db_.isOpen(). Next to it sits storePath(), which returns path_ under the same lock. In the private section there is a declaration of bindValue(SqliteStatement&, int, const NSAttributeDescription&, const QVariant&), alongside readValue and the write() helpers. My plan is to delete hasStore's declaration and definition, and to drop the bindValue declaration. storePath, readValue and everything else stay as they are.

Before removing hasStore I need to search the whole project for callers. Contexts, tests and any UI code that checks whether a store is open would have to switch to another signal, such as the result of addPersistentStoreWithType. For bindValue I still need to check whether a definition exists in the source file and whether anything calls it. If it was only declared, dropping the declaration is purely cosmetic. No new behaviour needs testing here. The main check is that everything still builds and the existing store and save tests keep passing.